Some panes should show only the epoch records that the core hands over when a receiver epoch ends. Today a pane can only be built from the decoded sky state, or from that state plus the fix numbers. The pane set also learns that an epoch ended but not what the epoch held. Panes should be able to take each ended epoch's record directly, without re-reading the display state.

PaneSet::Make picks how to construct a pane at compile time. It uses (sky, fixValues) when the kind accepts both, and otherwise sky alone. EpochEnded takes no argument, so a pane can only rebuild an epoch from the shown texts or FixValues. The replay tool and the sample adapter are moving to EpochRecord, which carries the epoch's own numbers. The pane set should pass that record along. I change EpochEnded to take a const EpochRecord&. In Make, I add a first branch for kinds that are default-constructible. Such a pane needs no sources at all and lives off the records it is given.

The default-constructible check has to come first. Otherwise a kind that is both default-constructible and sky-constructible would get the sky reference it does not need. The order is probably harmless for existing kinds, but I should check that none of them has a default constructor, since that would silently change how it is built. Every caller of EpochEnded needs the record, probably from the intake's epoch listener. A test should pin down that a record-only pane is built and receives the same record the core delivered.